A desktop derived from a recording and written out as a scenario does not always read back. The reason is that the recording reader accepts bundle identifiers, window titles and language names that the scenario language cannot express, and the writer prints them as they are. The fuzzer now derives a scenario from every recording it reads and parses it back. So the derived text has to stay parseable: any value the scenario syntax cannot hold should be left out rather than written in a broken form.

Today the scenario writer trusts every string it is given. writeApp emits " bundle " plus word(*app.bundleId) whenever a bundle id is present. writeWindow emits " title " plus quoted(*w.title) whenever there is a title. derivedScenario joins each language onto "setting language" with a bare space and no escaping at all. A recording can carry any bytes in those fields, so the output can hold tokens the scenario parser chokes on. For languages, an empty list is the only case guarded against. Since the fuzzer now runs parseScenario on derivedScenario output, this gap matters.

I'd rather drop unrepresentable values at the write site than widen the parser. The helpers there, quotable and writable, probably already say what the syntax can carry. For an app whose bundle id can't be quoted, control falls through to the bundleless branch, so "bundle none" may appear if bundleless is set. That fallback is tolerable but worth checking. A window whose title is dropped still keeps its number and frame. Its "# hash only" comment stays tied to the title being absent, so it is not printed when a title exists but was unquotable. For languages, I filter each one through writable and pass it through word. The line is emitted only if something survives, which also covers the empty-list case. A test should derive a scenario from a recording with a bad title, bad bundle id and a bad language, and check that it parses and omits exactly those values.